The recording serial fake used by the board-link tests cannot make a write find its room gone after the wait for room. It also cannot make a failed write leave no byte on the line. Without these, nobody can test that the link waits for room again and retries the byte. Nobody can test that a brief write failure does not get reported as news.

The fake's header declares a Call with kind, fd, value, text, baud and processor time. It also declares room/sent hooks and openError/writeError. Today serialPrintf records every write and only sets errno, and bytes() appends every Write call. A write that failed still counts as a byte that reached the line. I want tests where writes fail with EAGAIN, as if output stopped between waitForRoom and the write. So each Call needs an error field, 0 for a write that worked, and bytes() must skip any Write whose error is nonzero. I will reword its comment to say "reached the line".

A new roomGoneWrites counter, reset to 0, makes that many upcoming writes fail with EAGAIN. I prefer this to scripting writeError through the after hook, because it also gives the kinds sequence "owwwcowc". Every record call needs the extra zero. The scripted wait should also ask giveUp() again when it ends without ready, as after a signal. The header comment must say so. A test should pin the retried bytes "\x32\x81" and the call order.